The curve plotter's last section is built only as text. A bracket that may hold a root carries no data about its ends, whether the root is proven, or whether f is exactly zero at a point. The point forming for the table, plot and grid is also buried inside argument reading. Tests, and anything else that wants to check the report, cannot get at these values or rebuild the points for a range outside the argument parser. Both should be reachable on their own, and reading arguments should give the same messages as today.

Today readCurveArguments builds three point lists from the range. The table gets stepPoints from from to to, and the plot and grid get stepPoints from low to high. If any list is missing it reports "THE RANGE IS TOO WIDE". If the table or plot points are not distinct it reports "THE RANGE IS TOO NARROW". I'll lift this into a function that fills a CurveArguments and returns one of three outcomes: formed, too wide or too narrow. A plain bool cannot tell the two failures apart, and each has its own message. readCurveArguments then switches on the outcome and keeps its messages and column. After that it fills in formula and decimals, so the order of checks stays as it is.

For the report, SearchLine holds only the finding text and the command. I'll rename it FindingLine and give it an optional RootLine. The RootLine holds proven, exact, the bracket's low and high, and their texts as printed. A unique bracket and an undecided bracket get one. A no-root bracket (pole or jump) does not, because it cannot hold a root. Putting this on the line keeps each line and its data side by side. A parallel vector could drift out of step.

The rename reaches reportLines, rootLine, bracketLine and the test PrintTo, and probably other callers I still need to check. PrintTo could show the new root field, but for now it prints only finding and command. Tests should pin down that:
- an exact root has exact set;
- an undecided bracket has proven false but still has its ends;
- no-root lines have no root;
- the range messages for too wide and too narrow are unchanged.